The phase-wrapping helper exists as separate private copies across the plugins. Quorrel has its own wrapAdvance, Revolva has a local wrapPhase, and the shared kernels pull theirs from a separate header. All of them do the same thing, but nothing keeps them in step. I want one shared wrap in the engine library that every plugin and kernel uses, so a fix to how non-finite or huge values are handled applies everywhere at once.

In this processor, processChannel wraps each bin's phase advance with a file-local wrapAdvance. It returns 0 for non-finite input, reduces values whose magnitude exceeds 64 pi with std::remainder, and then steps by twoPi until the value lies in -pi..pi. Revolva's anonymous-namespace wrapPhase has exactly the same body. SineBank and PitchShiftKernel call a wrapPhase from PhaseWrap.h. The copies have no link to one another. I am putting the single definition into the veltrane namespace alongside the atan2 helper in PhaseMath.h, because that header already holds the shared phase math and the kernels are moving to include it. Here I drop wrapAdvance, include PhaseMath.h, and call veltrane::wrapPhase with the same pi and twoPi arguments.

Because the bodies match, the result of every call should stay bit-for-bit the same. That includes NaN and infinity becoming 0 and huge deltas from a restored parameter still ending after a few loop steps. Revolva's branch-free wrapOnce stays, and its comment now refers to the shared function. A test should compare the shared wrap against the old behaviour at ±pi, just past ±pi, beyond 64 pi, and for NaN and infinity. Whether PhaseWrap.h still has other users needs a look.